The palette's tool transparency keeps its own hand-written table of which shape tools draw transparent and which draw filled. That can drift from the shape kinds' own rule. Tool transparency should always agree with the shape kinds, with text still transparent and unknown tools still reporting none.

Right now toolTransparency switches on the tool. Text, rect, oval and round-rect give 1, their filled variants give 0, and everything else gives -1. That switch restates the shape kinds' transparency instead of asking for it. I plan to keep only the text case locally and hand the rest to the per-kind rule, which is probably shapeTransparency. That rule should already answer -1 for non-shapes like barcodes, but I still need to check that.

The catch is the type. A tool is an int32_t and a kind is a uint16_t, so a plain cast would wrap a value like 0x10000 plus kKindRect back onto the rectangle kind. I reject negatives and anything above UINT16_MAX before casting, which needs <cstdint>. The test should check text, oval and round-rect at 1 and their filled forms at 0. It should also check barcode, zero, -1 and the wrapped-rectangle value all at -1.